Requests that carry a malformed id in the path still run a database lookup or delete before failing. Ids that cannot be record ids should get the same clean 404 without touching the database, for example when deleting a courier adjustment. In the same pass, the free-text adjustment note should accept multi-line input instead of being treated as single-line text.

Today the delete-adjustment handler passes `context.params.at("adjustmentId")` directly into a DELETE on `courier_adjustments` scoped by `shift_id`. It turns a zero row count into `ADJUSTMENT_NOT_FOUND`, so a malformed id costs a query and only fails by accident. Other lookups are getting an `is_record_id` check in front: shifts, users, routes, orders, disputes. `require_open` on the shift probably goes through `ShiftRepository::find`, so the shift param is already covered. For the adjustment id I store it in a local, and when it fails `is_record_id` I set `removed` to 0 without running the DELETE. That reuses the existing 404 path and keeps the error code and message the same. I still need to check that `is_record_id` is reachable in this file, probably through `common/ids.h`.

The note on the create route moves to `optional_trimmed` with `http::TextKind::kMultiLine`, matching the courier problem note. The length limit stays `kMaxNoteChars`. Tests should pin down that a garbage adjustment id returns 404 `ADJUSTMENT_NOT_FOUND` and that a valid id still deletes. They should also check that a note containing line breaks is accepted and that an empty note still yields `NOTE_REQUIRED`.